Each file that talks to libdbus defines its own small RAII wrappers for DBusError, DBusMessage and the private connection, and the copies are drifting apart. I want one shared set of these handles that every D-Bus user in the code base includes, so a fix lands in one place.

In the portal code, the anonymous namespace defines an Error struct that inits and frees a DBusError and has a text(fallback) helper. It also defines UnrefMessage and a Message alias over unique_ptr. The control client has nearly the same Error, without text(), plus its own CloseConnection and UnrefMessage deleters. I am moving these into one Linux-only header, dbus_handles_linux.h, under a dbus namespace. It will hold Error, Message and a PrivateConnection that closes and then unrefs.

In this file I include that header and bring in dbus::Error and dbus::Message with using-declarations. That way the existing uses of Error, Message and error.text(...) stay unchanged. The shared Error has to keep text(), because this file calls it. It also has to stay non-copyable, and it has to expose the member e, since the callers pass &error.e.

The control client switches over as well. I still need to check whether any other D-Bus file keeps its own copy. The behaviour should not change, so the existing portal and control tests building and passing is the check. Any handle test I add should pin down that Error frees its message and that a PrivateConnection is closed before it is unreffed.